TabControl still offers an OnChange callback that reports page changes. It is probably no longer wanted, so it should go and callers should be checked. Moving the keyboard to a page's first usable control should follow the standard dialog tab order instead of a hand-written walk.

Today Step goes through Choose, which calls Select and then fires OnChange. The TCN_SELCHANGE handler also fires OnChange after ShowSelected. I am dropping the callback and Choose, so Step calls Select directly. Any code that still assigns OnChange must be found and changed; that needs a look across the project. In Step, the explicit null check on GetFocus is redundant, because IsChild with a null window simply returns false. So inPage can be computed in one expression. The header comment on Step should no longer say Step acts like a click on the tab, since a click still raises the notification path and Step does not.

FocusPage currently walks the page's direct children in z-order and stops at the first one that has a tab stop, is visible and is not disabled. That relies on the page's controls all being its own children. GetNextDlgTabItem with a null start and forward direction applies the same tab-stop, visibility and enabled rules the dialog manager uses. It probably also descends into control-parent containers, which I should confirm the pages are set up for. If it finds nothing, I leave focus alone. A test should cover four cases. Ctrl+Tab with focus inside the page lands on the next page's first enabled, visible tab stop. With focus outside the page, focus does not move. Backwards stepping wraps around. A single page does nothing.